AES in CBC mode is done entirely in portable table-free C++, block by block. On processors that have AES instructions, this leaves a lot of speed unused when opening, saving or re-encrypting encrypted PDFs with many objects. Chained encryption and decryption should use the processor's AES instructions where they exist and produce exactly the same bytes as now. Moving data from one key and vector to another should be possible in a single in-place pass, not a full decrypt followed by a full encrypt. The plain path must stay available and give identical results.

Today aes_set_key expands the key into round_keys, and aes_cbc_encrypt and aes_cbc_decrypt loop over 16-byte blocks with aes_encrypt_block and aes_decrypt_block. They XOR the vector by hand and leave the last cipher block in iv so a long text can go through in parts. Everything runs in portable code. Re-encrypting an object under a new key means one decrypt over the whole buffer and then one encrypt over it again.

The processor's decryption instructions want the equivalent inverse cipher's schedule. That is the round keys in reverse order, with the inner ones passed through InvMixColumns. I compute that once in aes_set_key and store it as inverse_keys next to round_keys, using the existing mix_columns with its inverse flag for every r strictly between 0 and rounds. Doing it at key setup avoids rebuilding it per call. The table costs only 15×16 bytes in the key struct. The chained entry points then hand off to aes_ni_cbc_encrypt, aes_ni_cbc_decrypt and aes_ni_cbc_reencrypt whenever aes_instructions() says so. The instruction code stays in its own unit behind aes_ni.h, so this file keeps compiling the same everywhere.

The new aes_cbc_reencrypt works in one pass. For each block it decrypts under from into a scratch block and XORs in both from_iv and to_iv. It saves the original cipher block as the next from_iv before that block is overwritten, encrypts under to back into place, and copies the result into to_iv. Saving the cipher block first is the part that is easy to get wrong. Like the others, it ignores a trailing partial block because the loop needs at + 16 <= len, and it leaves both vectors updated so callers can go through data in parts.

The tests should pin down the same known CBC vectors for 128- and 256-bit keys with the instructions both wanted and not wanted. They should check decryption both whole and in two parts, so the chain carries over. The object cipher's re-encryption test should be run under both settings, so the one-pass path matches decrypt-then-encrypt for RC4 and both AES sizes at every length. The tests need to restore the switch afterwards so other tests are unaffected.